The amount-box limit test covers many money inputs: collection DC, payment, product price, trade grid cells, the cash book, message list balances and others. It does not yet cover a customer's opening balance on the customer register. We want that field checked too. Typing an amount beyond the limit there and pressing F2 to save must not store a new customer. An over-limit balance should never reach the database, just as it cannot through the other money boxes.

The data-driven test beyondTheLimit walks a Box enum. For each entry it opens the relevant window, types the over-limit value `typed` into the amount box, and tries to save. It then checks that a count query, `stored`, still returns "0". The product-price case already works this way: it registers through a dialog caught by onDialog, presses F2, rejects the dialog, and compares the count. The customer opening balance is one more money box on a register dialog that nothing pins down yet, so I am adding an OpeningBalance entry to the enum and a matching row in beyondTheLimit_data.

For the new case I follow the product-price pattern rather than building anything new. It opens the customer list through runMainMenu with "mnuCustom" and takes FrmCustom::instance(). It then presses F2 on its spList to bring up FrmCustom_sub. Inside the dialog I fill htField[1] with a distinctive company name, "김밥천국". Without a name the save would probably fail for an unrelated reason, and the test would pass for the wrong reason. I type the over-limit amount over htField[12], which I take to be the opening balance, press F2 on that field, and reject the dialog. The query counts custom rows with that company name and expects zero.

I need to include FrmCustom.h and FrmCustom_sub.h. I should confirm that index 12 really is the opening balance box. I should also check that the dialog's fields are reachable from the test and that FrmCustom exposes instance().